The path view window draws only the programmed path. An operator cannot see the radius-compensated contour that a send would produce, so a G41/G42 mistake only shows up at the machine. Depth is also invisible: every pass looks alike, whatever its Z. The statistics give times in seconds, which are hard to read for long jobs, and they do not give the extent of the path. The main picture does not show the work area or the path's bounds either. Wanted: an optional compensated-contour overlay, depth colouring with a legend, and clearer statistics. Each choice should be remembered per user.

Today the view window has a fit button, a rapid-rate spin box, a position label, the picked-block label and a statistics line. Its only remembered settings are the window geometry and the rapid rate. The statistics print times as seconds with one decimal, as in "Eilgang 14.1 s" and "Verweilen 0.0 s". That stops being readable once a job runs past a few minutes, and nothing reports where the path actually lies. The main window's picture is just the raster from the workstation. Nothing marks the work area, so a path that brushes its edge cannot be checked by eye.

For the contour, the key requirement is that what the view shows is exactly what the send makes. So I will not reimplement compensation in the UI. I will reuse the send's preparation through a quiet preview in workstation. That preview must not pop a message, beep, ask the work-area question, set the error flag or touch the sent store. If compensation fails, for example G41 switched on in an arc, the failure goes into a note label in the view: "Keine korrigierte Kontur: " plus the compensation message plus " im Satz: " and the block text. The note word-wraps because it can quote a whole block. The contour is off by default, since it costs a compensation run per draw. Only compensated blocks are painted in the contour colour. Blocks that the compensation passes through unchanged are the path's own and would only repaint it.

Depth colouring is on by default. The legend sits beside the view and shows the top and bottom Z of the drawing. Two edge cases need care. A drawing at a single Z leaves nothing to divide by, so everything takes the top colour. Negative zero must print as "Z 0", not "Z -0". Each checkbox is persisted through a small helper that reads the stored value under its own "Ansicht/..." key and writes it back on toggle. That keeps the geometry and rapid-rate pattern and avoids duplicated settings code.

In the statistics, times become h:mm:ss via a shared clock formatter, so 3599 s reads 0:59:59 and 3600 s reads 1:00:00. A second line gives the box of the drawn figures. Rapids are not drawn on the picture, so they must not widen the box. The existing test checks the first line's tail with endsWith, so it has to look at the first line only.

The picture marks go on a separate layer so that the label's pixmap stays identical to the raster. The work-area frame is drawn beneath the path, so a path lying exactly on the edge still shows yellow. The path box is dashed. Opening a new program must clear the marks.

Tests should pin down several things. The contour must start off, paint pixels when enabled and give no note on a clean square. For the arc case, the note text must be exact and no dialog, error flag, sent entry or disabled send button may result. The legend texts must be right for Z 2..-5 and for -0, and the legend must hide with its box. The clock boundary at one hour needs a test. Frame and box pixels must sit at the expected rows, with the path over the frame and untouched raster pixels between the dashes. Both checkboxes must survive a hidden window and a fresh fixture.